When an engine-drawn dialog is open, the stage keeps seeing the pointer's last press, edge and click on every frame. The input is not refreshed during the dialog, so stale clicks repeat into the scene. Also, resetting the engine leaves overlays such as sliders on screen. Both should be fixed.

In CEngineStage::Update, while the pointer is inside, I copy down, downEdge and click straight from input_ through IsDownEdge and IsDecide on kCodeLeftButton. While a dialog runs, the input is not updated, so whatever edge or decide state it last held is read again on every frame. That turns one click into a repeated click on the stage. I can't fix this by clearing the input itself, because the dialog still needs it. So I keep a pointerSuspended_ flag, set through a SuspendPointer override, and when the flag is set I force the three button states to false after reading them. I do not call pointer.leave(). Moving the position should still be tracked, and only the presses are masked. Whoever shows the dialog probably has to call SuspendPointer(true) and then SuspendPointer(false) afterwards. That still needs checking.

Reset currently cancels the transition and resets the tree, but the overlays survive. I'll call the new CStage::clearOverlays so sliders end together with the tree. Tests should pin two things. First, a suspended pointer reports no down, edge or click even when the input claims them. Second, after Reset, overlay(id) returns null.